Calling Zoom with absurd values, such as the largest int or a negative number, should still leave the image box in a sane state. The zoom factor, box size and zoomed image must stay within the existing size limits and agree with each other.

Today CImageBoxFL::Zoom only guards the low end with std::max(1, percent), so a factor of 0 cannot strand the cursor. Nothing bounds the high end before the cursor is mapped back through ToSource and percent / 100.0f becomes zoom. An existing test already checks that a huge zoom is bounded to the largest side. But a value near INT_MAX gives a zoom factor in the millions, and code downstream probably multiplies it by image sizes. That risks overflow or float imprecision before any later bound applies.

I'll clamp percent to the range from 1 to kMaxSide * 100, since past that point even a 1-pixel side would not fit. This keeps the lower guard and stops absurd inputs at the entry point. The test loads a 20000×1 image and calls Zoom(2147483647). It pins the resulting zoom percent and a height of 1, and checks that the zoom image width matches w(). Zoom(-5) must then give a 1×1 box.